Three play-table UI test suites (the pile viewer, the table and the menus tests) each carry their own copy of the same setup. Each copy builds the sample data and pictures once per suite, loads the card database, installs a message answerer, creates and shows the load-deck and play windows, and tears it all down afterwards. Each also has its own `deckOf` helper. The copies have started to drift. I want one shared setup that all three suites use, so a change to how the table is prepared happens in one place.

Today PileViewer, PlayTable and PlayMenus are each a plain ::testing::Test with its own copy of the setup code. Each has a static TTempDir holding the sample data and generated pictures, a per-test dir, db, loadDeck and play. SetUp loads the database, points PicDir at the pictures, turns off TableDragFrame, resets PlayTestDecks, then shows a 1100×800 non-maximised TfmPlay. TearDown undoes all of it, and each suite has a game() accessor. deckOf is copied in all three. The copies already differ. PlayTable's answerer records every TMessage into a `messages` vector, while the other two just return true. newGame appears in PlayTable (through whenShown) and PlayMenus (through QTimer::singleShot), but PileViewer has its own newGame that takes card counts.

I'll move this into a shared base fixture in a header under the playui tests. The fixture covers the suite data, SetUp/TearDown, game(), deckOf and the deck-list newGame. It probably also keeps the message log, so PlayTable's assertions on `messages` keep working. Each suite then derives from the base. A helper function alone is not enough, because gtest's SetUpTestSuite and the per-test members need a fixture class. Inheriting keeps test bodies unchanged, since they still see play, loadDeck, db and game().

There is one case to watch. PileViewer's newGame(int, int) would hide the base's newGame overload in the derived class. That is fine as long as PileViewer's tests only call its own version, but I need to check that. PlayTable still defines whenShown locally and sampleGame calls the inherited newGame. The static `shared` pointer now lives in the base. Each derived suite still gets SetUpTestSuite/TearDownTestSuite called through gtest, so the folder is created and removed per suite. No new test is needed. The existing suites must build and pass unchanged, which shows the shared setup behaves like the three copies did.